In the file manager, opening a compressed tar such as a .tar.gz shows one entry, the inner tar, where it should show the tar's own files and folders. Zips whose names were written in a Windows code page such as GBK also show garbled names in the tree. Users expect a .tar.gz to browse like any tar: the same paths, sizes and dates. They expect Chinese names in an old Windows zip to read correctly. The tree should match what extraction writes to disk. Otherwise a user cannot find or pick the entry they want.

The list bridge test file only checks a plain archive's entries today. EListArchive::ListArchive feeds the tree from whatever the engine runner reports. The runner is being taught two things: read a compressed tar straight through to its entries, and decode zip names stored in a Windows code page. The front end has to show both results. I want tests at the bridge level too. A gap here would hide the fix from the user even when the engine is right, for example if the bridge treats the archive's single stream as the only item, or decodes names a second time.

For the compressed tar, I build the fixture with the system's tar and gzip, working in the src folder. It holds a nested ASCII path and a Chinese folder, and I set the zone with ZoneGuard so dates are fixed. The expected paths keep the runner's order, with each folder after its contents: "a/b/c.txt", "a/b/", "a/", then the Chinese file and its folder. The inner tar's name must not appear at all. I also check that the first entry's byteSize is 5, the length of "hello", and that its date is the kNewest date formatted the way the existing test expects. That shows the sizes and times come from the tar headers and not from the gzip stream. Other compressors are covered at the runner and CLI level, so gzip alone is enough here.

For the GBK zip, I need to write a zip whose name bytes are GBK, with no UTF-8 flag. The shared test support already has MakeZip, Encoded and WriteFile in qorvex::test, so I include TestSupport.h rather than write a new zip generator in this file. The test should pin down the decoded full path, the folder entry the bridge makes for it, and fileName() giving the last part, 报告.txt. That last check catches the case where the path splits correctly but the display name is wrong.